When I ride as a client in a server's race, the demo I record misses the other riders: only the player and robots go in. Even if remote riders were included, each block is packed from the bikes as they stand at that frame, and a remote rider's states arrive late and only now and then. The demo of a network race should hold every rider, frame by frame, as the client's history finally has them. It should stay aligned so that block k is frame k, and it should not lose the last frames when I leave the race.

Today `recorded_slot` keeps a slot only if it has a bike and its controller is local or robot. In a server's race that drops every remote rider from the header and the blocks. `write_frame` loops over the recorded slots and packs each live bike with `pack_snapshot`, or writes zeros for a rider gone from his slot. So it records what is on screen at that frame. For a remote rider that is an extrapolation, and the states that correct it come later. The client's history already keeps a rider's states per frame, and a state at any frame can be read from it: the local rider's as he rode, a remote one's interpolated between the states that came. That is the right source, but only once the states have arrived.

My plan is to record a server's race late, by a fixed `network_demo_delay` of 127 frames. In a network session, every slot with a bike is recorded. At frame f, `write_frame` writes the blocks up to f − 127 from the history through a new `network_rider_state`, and it tracks the next frame to write in `DemoSession::next_block_frame`, which `start_recording` resets. I thought about writing live and patching blocks afterwards, but the demo is a flat run of blocks written to a temporary. Rewriting it would complicate the all-or-nothing failure path, so a plain delay is simpler. That failure path, which closes the file, leaves the old demo, and sets `record_failed`, moves into a helper shared by both kinds of write. Because the delay holds frames back, leaving the race needs a new `write_last_frames` that writes the blocks up to the current frame from the states there are.

Alignment is the subtle part. The client's first step comes at the server's frame, well after set-up, so `race.frame` can jump from 0 to hundreds. In that case the missing blocks from 0 on must be filled in, with the riders on the grid, so that block k still holds frame k. If the recording begins after the race has started, there is nothing meaningful to fill, so it should begin at that frame. I key this on `next_block_frame == 0` and `last > race.start_frame`.

Some other things have to change as well. The session needs to know to record, so `network_start` gains a `record` argument, kept in `NetworkSession::record`. `setup_server_race` passes it to `network_session_setup`. The callers of `network_start` probably all need updating, and the tests' teardown should clear the flag so that it does not leak between tests.

The test should check several things. With a remote rider set up, `recorded_count` is 2 and `recorded_slot(2)` is true. I store the local rider's history every frame and the remote rider's every fourth frame, over frames 0 to 130. After that, `next_block_frame` is 4. After `write_last_frames` and `stop_recording`, the file holds 131 blocks of two records each. The local records match what was stored, and the remote ones match `history_state` for the first blocks. After the newest state the newest is held, and between states the record differs from the earlier state. The alignment cases use a start frame of 1700. A first step at 300 gives 174 blocks, frames 0 to 173. A first step at 1827 gives 1701 blocks, up to the start itself. With a start frame of 100, a first step at 300 gives the single frame 173.

I also want the silent-rider test to go on and pin down one more case. A finish that arrives late, after the results are final, should remake them, with the rider classified on the lap he rode and that lap's last frame.